When a run is interrupted and its journal is read back for undo, changes that were never marked done get judged by looking at the disk. For a file rewritten whole, the run moves the old file to the trash and creates a new one at the same path. Today that judgement goes wrong in both directions. The trash step looks undone because something still stands at the path. The new file is never recognised as made by the run. Undo then either skips the change or acts on the wrong file. Undo should tell the two files apart and restore the original correctly.

markCarriedOut walks the journal and, for each change not marked done whose result no done entry already claims, checks the disk. For a Trashed change it says the change happened only if nothing exists at c.path and findInTrash finds an entry. There is no CreatedFile case at all, so such changes stay undone. A whole-file rewrite trashes the old file and then creates a new one at the same path. Afterwards c.path always exists, so the trash looks undone. The new file is never counted as created, so undo does not know to remove it before putting the original back.

For a rewrite, the Trashed entry's before field holds the old file's identity, encoded by WholeFileRewrite, and I can read it with common::decodeRewriteIdentity. If the identity decodes, I judge by identity rather than by whether the path exists. If the entry at c.path is still the old file, the trash did not happen. Otherwise I look in the trash, and only an entry that is the same file as the old one counts. That keeps an unrelated trashed file of the same name from being taken as ours. I record that entry in c.target. Trashed entries without a decodable identity keep the old existence test.

For CreatedFile I need the previous step that took something away from the same path. So I switch the loop to an index and search backwards from i - 1 for a Trashed or Moved change on c.path. If the path is empty, nothing was created. If there is such a step and it is not done, the create cannot have followed it, because the path was still occupied. That works because the Trashed case is judged at its own index first and can set done before later entries are read. If that step was a rewrite trash and the file now at the path is the old file, nothing new was made. In every other case, the create happened.

Tests should cover these cases. An interrupted rewrite that stops after the trash but before the create leaves the trash done and the create not done. A finished rewrite marks both done. A stop before the trash marks neither. A same-named foreign file in the trash is not mistaken for ours. A plain create with no earlier step on its path counts as done whenever the file exists.